The JPEG tile encoder is slow and its colour output is larger than it needs to be. Each 64 x 64 tile goes through a full compressor start and finish of its own, and the per-tile cost adds up on wide images. Colour tiles also keep every chroma sample, while the format's own writers halve the chroma in both directions. I want colour tiles sub-sampled 2 x 2 except at the highest qualities, and a whole band of side-by-side tiles encoded in one pass. Every tile must still come out as its own independently decodable stream, with a matching compression subtype.

Today `Encode` takes one 64 x 64 tile, points the destination at `out`, and runs `jpeg_start_compress` (tables suppressed), `jpeg_write_scanlines` and `jpeg_finish_compress`. That is a full compressor set-up and teardown for every tile. Every component is also forced to sampling factors 1 x 1, so colour is stored as YCbCr without any chroma sub-sampling. The work is the per-tile fixed cost. Colour files also come out bigger than the format's own writers make them.

For the sampling, I give luminance factors 2 x 2 whenever there are three channels and the quality is below a threshold, which I set at 90. Above that, hard colour edges would lose more to sub-sampling than to quantisation. The tile's compression subtype has to say which case applies, so the encoder reports 0x22 or 0x11. The writer then needs updating to store that value instead of whatever it uses now; that code still needs a look.

For speed, the obvious route is to keep one call per tile and trim it, but the start/finish pair is the cost itself. Laying the band out as one wide image fails for a different reason: MCUs run left to right across the whole width, so a tile's data would be scattered across MCU rows. So I stack the band's tiles one above another instead. The rows array points each tile's 64 rows at `pixels + y*stride + tile*64*channels`, which makes a picture 64 x (64·tiles), and each tile's MCUs then form one contiguous run. I set the restart interval to one tile's worth of MCUs: 64 at 1 x 1 (8 x 8 MCUs) or 16 at 2 x 2 (16 x 16 MCUs). A restart resets the DC predictions, so the segment between two markers decodes on its own.

Splitting the result means copying the headers up to and including SOS. I drop the DRI marker and patch the SOF0/SOF1 height, which sits five bytes past the marker's start, to 64. Then I emit headers + segment + EOI for each tile, recording where each one ends. The scan has to skip stuffed 0xFF00 pairs and 0xFF fill bytes. It accepts only RST0–7 or EOI as boundaries, and the number of segments must equal the tile count; anything else means failure. libjpeg always writes the stream this way, but I would rather fail than split wrongly.

Edge cases: a JPEG image is at most 65500 rows high, so a wide band goes in parts of 1000 tiles (64000 rows), with `out` and `ends` accumulating across parts. Resizing the rows and the band buffers can throw, and so can appending in the split. I catch those, flag out-of-memory and mark the encoder unusable, because after a longjmp or a half-written band there is no clean state to resume from. Grey images never sub-sample and use the 64-MCU interval. The caller must hand over a band exactly `tiles` tiles wide, padding the ragged right edge itself. The header comment and declaration change to match, and `Encode` goes away, so every caller moves to the band call.

A test should decode each tile's stream, prefixed with the tables stream, and check it against the source pixels within JPEG tolerance. It should run grey, colour at 89 and colour at 90, and confirm the reported subtype flips at that threshold. It should check that `ends` is strictly increasing and ends at `out.size()`. It should check that each tile stream carries height 64 and no DRI. One case should use a band of more than 1000 tiles to exercise the part boundary.